The label sheet window is sized to fit both the sheet and the blank picture at once. This leaves it far too tall, and its size jumps when a document with no label sheet replaces one that has one. The window should stay compact: a caption strip, the sheet and the button row. When there is no sheet, the blank picture should take the sheet's place at the same window size.

The test checks the title, "라벨용지 [A4, QS-2010]", but nothing pins the window's geometry. The sheet view and the blank picture probably sit side by side or stacked in the layout, with one hidden, and the layout reserves room for both. That makes the window taller than its content needs, and its size changes as the steps alternate. I want the two to share one slot so only one is ever laid out. A stacked arrangement or a fixed-size shared slot both work, as long as the hidden one reserves no space. The window must also not shrink when the sheet goes away.

In the test I record the size right after the window gets its title. It should be under 450 pixels tall, which is room for the caption, the 365-pixel sheet and the buttons but not also the blank picture. Then, in each new, save, close and open step, I check that the view is visible exactly when the step accepts a sheet, and that the window size matches the recorded size.